When an image without a .geo file is loaded, the unreferenced display resets its state, but nothing lets the user georeference it. Init only carries a placeholder comment about a georeferencing window. The user needs a window that opens on load, explains what to do, and collects clicked points with their lat/lon. The rotation-point chooser used for warping needs the same window.

Right now IF_UnreferencedDisplay::Init clears georeferenced and pointCount and resets the world transform. Where the window should open there is only a comment, so points can only reach AddGeoRef directly, as the tests do. I will have the display own a GeoRefWindow and open it at the end of Init through a protected virtual OpenGeoRefWindow. Making it virtual lets subclasses such as the rotation-point chooser change how it opens. The window keeps a back pointer to the display and needs its protected members and IF_Display's privates, so both classes declare it a friend. The header only needs a forward declaration.

The display can be destroyed while its window is still alive, so a destructor is needed. It takes the pointer, clears the member, calls deleteLater and then hides the window, so any event still being handled does not touch freed memory. Tests should check the window is visible after load. They should check it shows exactly the instruction text and sends notice 0. They should also check that clicks in the chooser's window write the .geo file and hand over to the warp display. Existing tests must drain the new text.